Copying the structure of another data set into a memory table loses too much. Lookup fields arrive as empty shells with no key fields, lookup data set or result field, so they never show anything. Lookup and calculated fields land at the end of the field list even when the caller asks to keep field positions. Copying field properties carries over only the label, required, read-only, visible and default expression. Display and edit formats, edit masks, display width, alignment, numeric limits and similar editor settings are dropped. A copied or attached table should look and behave like its source.

Right now `CopyStructureFrom` recreates lookup and calculated fields through `MakeFieldLike`, which only calls `AddField` with the name, type, size and kind. Nothing ties a copied lookup field to its lookup data set. Since lookup fields now get their value from `KeyFields`, `LookupDataSet`, `LookupKeyFields` and `LookupResultField` during calc-field evaluation, a copy without those four settings is permanently null. The fix is to carry them over in `MakeFieldLike` itself, so every caller gets a working lookup field and not only this one. For BCD and FMTBcd fields I also copy `Precision` there, because for those types it describes the stored value and belongs to the structure. For floats it is just a display setting.

Positions are the second gap. The stored fields are built first from the field defs, and the lookup and calculated ones are appended afterwards, so they always end up last. When the field-index option is set I move each newly made field to its source `Index()` with `SetFieldIndex`. `MakeFieldLike` can return nullptr when the name already exists or the type cannot be stored, so I must check for that before moving anything. I walk the source in ascending index order, so each insert lands after the ones already placed. I think that keeps earlier positions correct, and the clamp in `SetFieldIndex` covers a source that has more fields than this table.

`CopyFieldSettings` is the third gap. It copies five properties and nothing else. Some of the new settings mean the same thing on any field: edit mask, display width, alignment and provider flags. I copy those without conditions. Others only make sense for some kinds of data. A display format on a date means nothing on a string, and a min/max on an integer means nothing on a Boolean. Copying those blindly would leave odd settings behind.

Requiring the exact same type is too strict, though. Someone copying from a Smallint to a Largeint, or from Float to Currency, wants the format kept. So I group types into integer, float, BCD, date-time, Boolean, string and blob, and copy the group's settings only when source and destination share a group. `Precision` goes across only inside the float group. `Currency` is copied for both float and BCD. Blob fields copy `BlobType` and `Transliterate`. Anything outside the groups falls to `Other`, which copies only the shared settings. The early return when source and destination are the same field stays. `OnSetupFieldProperties` still runs last, so a handler can override what was copied.

`SetAttachedTo` should follow the same path. It currently builds the target's missing persistent fields with a bare `AddField` and hides them. It should go through `MakeFieldLike` and `CopyFieldSettings` before setting `Visible` false, skipping any field `MakeFieldLike` declines to make. The header also needs the new `Field` members, and it needs `SetFieldIndex` on `DataSet`.

Tests should pin down several cases:
- A copied lookup field shows the right value from its lookup data set.
- With the field-index option, lookup and calculated fields keep their source positions; without it, they stay at the end.
- A display format and min/max carry from an Integer to a Largeint field but not to a string field.
- BCD precision survives the copy.
- A blob's `BlobType` and the always-copied settings such as edit mask and alignment arrive intact.
- An attached table's hidden fields carry the target's settings.